When the local store is found damaged and set aside, the records asked for are carried into the new file only once, on that same start. If the start is killed, loses power, or cannot attach or commit for lack of room, those records are lost for good and never retried. A failed transaction can also leave some rows written outside it. The carry log also repeats a line whenever two requests name the same entity. The carry should stay owed until it commits, be retried on a later start without doubling records, and be logged once per entity.

Today carryInto returns nothing. It attaches the copy set aside, reads every asked-for record by id, detaches, then opens BEGIN IMMEDIATE and inserts. Whatever goes wrong, the caller learns nothing. A refused ATTACH logs "nothing is carried from …" and returns, and so does a failed COMMIT. The set-aside code that calls it through the StoreFileCarrier lambda has to treat the carry as finished either way. So a start that ends partway, or one that meets a full disk, drops the owed records without a trace beyond a warning.

There is a second problem in the write loop. When BEGIN IMMEDIATE fails, the loop still steps the insert statement for each row whenever the statement prepared. Those inserts then run in autocommit, one by one, and the ROLLBACK that follows cannot undo them. A retry would then meet some rows already present. The fix is to insert only when `began` holds, so a failed begin writes nothing.

I want carryInto to return a bool meaning "done": true once the carry has committed, or when nothing of the copy can be read at all; false when the write could not be made and a later start should try again. ATTACH failing is the subtle case. If the file itself is judged unreadable (isVerdictOnFile on the connection), retrying will never help, so I return true and keep the old "nothing is carried from" wording. Otherwise the failure is probably passing, such as room or locking, so I log "nothing is carried yet from … ; a later start carries it" and return false. A failed COMMIT gets the same "yet" wording and also returns false. The lambda in ObjectStore::open must return the result, and the carrier type and whoever keeps the owed state outside this function probably need matching work. That part still needs a look.

Because a later start may carry into a file that an earlier start already partly or fully filled, each record must land once. The count already uses `sqlite3_changes(db) == 1`, so a row that the insert leaves alone is not counted as taken. I should confirm that the prepared insert text really skips ids the new file already holds rather than failing. To let tests end the process at exact points, I mark reachedSetAsideStep(SetAsideStep::Committing) just before COMMIT and SetAsideStep::Carried just after it succeeds. The first is reached only when `began` is true.

The log lines are currently built per `rows` entry, which means one per request. Two requests on GoodsOrderEntity give two "records carried" lines. I'll gather the counts into a small per-entity record holding the entity name, the number taken and whether any page was damaged. The damaged flag is ORed across requests. Lines are emitted only after a successful commit, and only when something was taken or damage was met, at WARN if damaged and INFO otherwise. That also stops the old practice of picking the log level by searching the text for "damaged".

Tests should pin down three things. First, for each step where a start can end (between the side files' and the file's renames, after the renames, after the new schema, during the copy, during and after the COMMIT), and for a copy or COMMIT refused for room, or no new file made, a later start ends up holding exactly the asked-for ids once. That includes a record saved only in the -wal. Second, a repeated carry never doubles a record. Third, at the application level, each "local store" log line appears exactly once.